Grouping by a text column followed by a non-text column gives wrong groups or a wrong order. Text is compared by its collation key, but the next column, such as a number, should still be compared by its own value. For example, "group by fcs, FInterID" should order groups by the collated text first and then by the number. Grouping has to follow both columns. Finding or creating a group should also not need two searches of the group map.

In TKeyOrder::operator(), each column is compared in one of two ways. A text column with a collation compares the collation bytes at cx and cy, which step forward by nx and ny. Any other column calls KrxComparePackedValues on x and y. The x and y pointers into the packed bytes move only near the end of each loop pass, just before cx and cy step. If any path through a text column leaves the pass before that point, x and y fall behind the column index, and the next non-text column is compared from the wrong place. That path is probably in the part that computes nx and ny. Since packed values are only needed for non-text columns, I will record which column x and y sit on and catch them up to i with KrxPackedValueSize just before a packed comparison. Then no early exit can leave them out of step, and text values after the last non-text column compared are not sized. The test groups by fcs then FInterID. It should show "a\x01b" and "ab", which collate equal, as separate groups ordered by the number between them (15, 16, 17), NULL first, and 甲公司 split into FInterID 1 and 2.

In TakeRow, new bytes currently cost a find() and, on a miss, a second search inside emplace(). I will use lower_bound instead. A group exists when the found key is not greater than key_, which I check with key_comp(). On a miss, the same iterator serves as the hint for emplace_hint. The rest of the code still gets found as an iterator, as before.